The foreign text-list reader can only read from a path on disk, so the fuzzer and the tests have to write temporary files before every run. Opening also misbehaves: a folder or a FIFO is accepted as input, and a FIFO blocks waiting for a writer. Any byte source should be readable, and only a regular file should open.

Today ImportForeignText takes a path, opens it with fopen in "rb" mode, and LineSource pulls bytes with getc, treating ferror as a read failure. A folder opens and then fails while reading with "Can't read external text file." Because the header exposes only the path entry point, callers must write bytes to disk first. I'll add a second overload in the header taking an InputSource&. The path version stays, opens an InputFile and hands off to it. When the open fails, it sets the Reading status, clears the list and shows CantOpen. LineSource will read through ReadAt into a 64 KiB buffer and record the failure.

I'm keeping a separate overload so existing path callers don't change. The header has to include core/InputSource.h. The tests should check that a folder and a FIFO now give the open-failure text, and that a source failing partway through reading still reports "Can't read external text file."